The file helpers cover only part of what the rest of the program needs on Linux. It cannot list a folder's subfolders or files, optionally going all the way down, and it cannot give the short form of a path or the program's URL cache folder. There is also a mismatch in opening and revealing files: a text like "file:///x" or one using "\" passes the existence check but is then handed to the desktop untranslated, so the wrong path gets opened. Callers need these pieces, in a predictable order and without hanging on odd files.

Today the file helpers keep their path cleanup private: a local helper trims the text, turns a leading "file:///" (in any case) into an absolute path that keeps its slash, and replaces every "\" with "/". FileExists is the only user. The shell actions check FileExists(path) but then pass path.trimmed() to the shell, so a "file:///" text or one with backslashes is accepted and then opened or revealed as the raw string. I will make that cleanup public as LocalFilePath and have OpenWithShell and ShowInFolder pass its result, so the checked path and the opened path are the same.

The bigger gap is the directory walks. The header states the contract I have to meet. Full paths are appended to the caller's list, which starts with one empty element and is never cleared. Each folder's entries come in case-insensitive name order, as a Windows volume lists them. With recursion, subfolders are walked after the whole folder, depth-first, in the order found. A "/" is appended to the caller's folder text, and the caller sees that change. Folders that cannot be listed add nothing, and "pagefile.sys" is never listed. ListSubfolders ignores relative folders. ListFiles resolves them against the current folder but must return early on an empty text, because appending "/" would otherwise walk the whole file system.

QDir or QDirIterator would be the obvious tools, but I go to opendir/readdir directly for three reasons. First, I need the device and inode of each opened folder so a folder reached again through a symbolic link is skipped, which is how link loops end. fstat on dirfd gives that cheaply. Second, names whose bytes are not valid UTF-8 would decode to U+FFFD and might later name a different file, so I round-trip each name through QFile::decodeName/encodeName and drop any name that does not survive. Third, fstatat following links tells me the real type, so dangling links drop out and only directories and regular files count. A FIFO or device opened later as a file could block the caller. The side effect of the walked set is that a folder reachable by two link routes is listed once; that is acceptable and worth a comment.

Ordering needs care. I sort with a case-insensitive compare and break ties with an exact compare, so "a" and "A" in the same folder still come in a fixed order. For the depth-first walk I use an explicit stack instead of recursion, to keep deep trees off the call stack. Because the last pushed entry is taken first, I push subfolders in reverse so they are visited in sorted order. The subfolder lists and the file lists share one walk, with a flag deciding which kind of entry is appended. Subfolders are always queued internally so recursion works for files too.

Two small helpers round this out. GetShortPath has no short form to compute on Linux, so it returns the path when something exists there and the empty text otherwise. GetInternetCacheFolder takes the cache folder from AppPaths and strips trailing slashes, but never below one character, so "/" stays "/" and an empty value stays empty.

Tests should pin down the order: case-insensitive, with a case tiebreak, parent entries before subfolder contents, and siblings walked in sorted order. They should check that the caller's folder gains a trailing "/", and that the empty first element of the list is kept. They should cover a relative folder for ListSubfolders and an empty text for ListFiles, both adding nothing; a link loop that terminates; a dangling link, a FIFO and a non-UTF-8 name all being skipped; and "PageFile.sys" being excluded. The shell actions need a test that a "file:///" argument reaches the shell as the plain absolute path, and the cache folder needs a test with several trailing slashes.